The test sources are not laid out the way the project's formatter would lay them out. Include order differs from file to file. Some long calls are wrapped by hand past or well short of the line limit. Some one-line setters and table rows use spacing the formatter would not produce. As a result, anyone who runs the formatter on a test gets a large unrelated diff mixed into their real change. I want the test files, including the slow long-file test and the shared CLI harness header, to match the formatter's output exactly, with no change in behaviour.

The long-file slow test builds sparse WAV inputs around the 2 GiB and 4 GiB boundaries. It probes them with ffprobe, runs the CLI with a 900-second time limit, and decodes the first and last frames of the output with ffmpeg. None of that logic is wrong. The problem is layout. `<unistd.h>` sits after `<filesystem>` and `<string>`. Several statements are wrapped in ways the formatter rejects. Examples are the `Probe` helper's `RunCommand` call, the `RunCli(CliCall(...).TimeLimit(...))` expression, the `RunCommandBytes` assertion for the last frame, and two rows of the `LongCase` table. Running the formatter over this file today rewrites all of them.

The cause is that these files were edited by hand, or under older settings, without the formatter being run afterwards. The include order the formatter wants puts C-style `.h` system headers ahead of the C++ standard headers. That is why `<unistd.h>` moves up next to `<fcntl.h>`, and why `<sys/types.h>` moves ahead of `<chrono>` in the harness header. The wrapping follows a line limit that looks like 120 columns. Lines that fit are joined, and lines that don't are broken.

I will not hand-tune each spot. Instead I will run the formatter over every affected test file and accept its output as it comes. Hand edits would only drift again. The point is that formatting the tree a second time produces nothing. That means the same pass also touches the metadata peer test, the output-format and extensible-format tables, and the CLI harness header. In the header, each one-line `CliCall` setter such as `In`, `WithInput`, `SeparateErr`, `LimitFileSize`, `AfterShell` and `TimeLimit` expands to a normal multi-line body. The tables lose their extra column padding.

The main risk is changing meaning while moving text around. In this file, no string literal is split or altered. The ffprobe and ffmpeg command strings and the `--subfolder out --bits` argument stay byte-for-byte the same. Only whitespace around them changes. In the metadata test, adjacent string literals are re-split across lines. C++ concatenates adjacent literals, so the resulting command strings are unchanged, but I still read each one to be sure no space is lost at a join. Moving `<unistd.h>` and `<sys/types.h>` earlier should be harmless, since neither depends on a C++ header being included first.

The `LongCase` rows need a check that the field order still reads name, frames, rf64In, first, last, bits, the stays-RF64 flag and outFrameBytes. This matters most for the row the formatter pulls onto one line, "RF64 of 4.1 GiB cut to just under 4 GiB". A reflow that moved a token between rows would compile yet test the wrong case. The same applies to the sndfile-info expected-line list in the cue-point test.

No new test is needed, since behaviour does not change. What pins this down is that everything still compiles and the existing suites, the slow long-file test among them, still pass. Running the formatter again over the same files should then yield no changes. If the project has a format check, it should now be quiet on these tests.